Snapshots keep only names, sizes, timestamps and checksums. What a scan learns about each entry beyond that is lost when the checksum file is written: POSIX mode, owner and group, device and inode identity, and, on request, a digest of its security descriptor. Later runs cannot compare these. The checksum file should carry this per-entry metadata and give it back exactly on load. It must stay sealed so tampering is caught. Files without it must still load, and the unsealed bytes must stay the plain format that other readers expect.

The metadata now reaches each scanned entry. AddFile fills an ENTRY_METADATA from GetFileAttributesExW. When RunOptions asks for it, AddSecurity stores a digest in abSecurity and sets kMetadataSecurity for each entry whose security the system gives. The State notes in m_ulMetadata which kMetadata* bits any entry carries, and Entry now copies meta and abSecurity in its assignment operator. What is still missing is the round trip through the checksum file, and tests that pin that round trip down. I am writing those tests in the section tests, next to the existing test that the seal covers every byte of a section.

For storage, I put the metadata in a section of its own, tagged "QMETADAT", after the plain body and under the seal. It does not go into the entry records. That way Store, the unsealed form, gives the same bytes for a scanned snapshot with metadata as for Sample() without any, so readers of the plain format see nothing new. The first test checks exactly that equality. It checks the section tag sits right at the end of the plain bytes, and that the sealed file is larger than plain + kSealBytes + kSectionHeadBytes. It then checks that loading gives m_ulMetadata as the union of posix, identity and security, the same Print output, the same per-entry metadata, and a StoreSealed that reproduces the original bytes. Loading the unsealed bytes must give m_ulMetadata zero and metadata equal to Sample()'s, which is all zero.

To compare metadata I need a view of each entry. I write a small helper that uses WalkState, which is why TreeWalk.h is included. It copies meta into a buffer of ENTRY_METADATA plus kSecurityDigestBytes, and copies the digest only when the security bit is set. Bytes outside what the entry recorded stay zero, so the comparison does not depend on leftover data. The sample mixes cases. One file has posix and identity with extreme values: mode 0104755 and a group of 4294967295. One file also has a security digest. A directory carries nothing, which checks that an entry with no bits round-trips as nothing. The metadata is set through SnapshotBuilder::Meta.

The seal must cover the new section fully. I reuse the bit-flip approach but limit it to the section's range, from plain*8 up to the seal. Every flipped bit must give kInvalid. Flipping the body is already covered elsewhere.

The loader also has to reject a well-sealed section whose contents do not fit the entries. The test builds the section by hand with Append and seals it with Sealed. Each record is one flags byte, set to kMetadataPosix, followed by 12 zero bytes, and Sample() has three entries. Exactly three records must load, with m_ulMetadata equal to kMetadataPosix. Two records, four records, a record missing its last byte, and an unknown flag bit 0x80 must all give kInvalid. A table with SCOPED_TRACE keeps the failures readable.

The loader and writer for the section, the builder's Meta helper, and the test helpers Append and Sealed probably need to be written or extended alongside this. I still need to check that the section's record layout matches the 1 + 12 bytes assumed for a posix-only record. Platform code that fills ENTRY_METADATA outside this file is assumed to work here.